The history window lists every page ever visited. With a long history, say a hundred thousand pages, the toolkit takes seconds to rebuild that list, and it does so at every key typed into the search and every time the window gains focus. The window should list only the newest pages, up to a fixed number, and should say when more pages match than it shows, so the user knows to search for the rest. A search must still reach older pages.

Today `HistoryStore::List` collects every match, sorts it all by newest visit and returns it. `HistoryWindow::Refresh` turns the whole result into days and hands it to `toolkit_.ShowDays`, so the cost grows with the size of the history. I want `List` to take an optional limit and use `std::partial_sort`, so only the head of the list gets ordered. The default limit is the largest `size_t`, which leaves other callers as they are. The window then asks for one more entry than its cap. If that extra entry comes back, it drops it and knows there are more. That avoids a separate count query. `Refresh` must also compare the new "more" flag against the last one it showed, so a change in the flag alone still repaints. `ShowDays` gains that flag as a parameter, and the toolkit implementations and the test fake still need a look to match.

The test adds as many pages as the cap, each at `kNow - 7200 + i` seconds. Together with the pages visited earlier in the test, that is more than the cap, so the fake must report more. The day must hold exactly the cap of lines, and because the two pages visited last come first, the last line listed is p2 rather than p0. That pins both the newest-first cut and the off-by-one in asking for one extra.

These visits sit two hours before `kNow`. Days are split at local midnight, so in a time zone a few hours behind UTC they could fall on the day before and break the assertion on `days[0]`. The old comment assumed no zone's midnight was near 06:00 UTC, which no longer holds for this test. The fixture therefore sets TZ to UTC in `SetUp` and restores the saved value, or unsets it, in `TearDown`, calling `tzset` each time.